Tracing a busy picture, one that breaks into a very large number of regions, is slow and uses far more memory than it should. Much of that comes from the lookup the tracer keeps so that a boundary shared by two regions is traced once and reused by the other side. With millions of shared boundaries, this bookkeeping grows much larger than the data it indexes. I want that lookup to be much cheaper in memory and allocation. The traced output must stay exactly the same, so both regions still refer to the one chain they share.

The Tracer keeps `keys_`, a `std::unordered_map<uint64_t, uint32_t>`, from a chain key to a chain id. When the tracer starts a cycle or a chain whose other side is `Shared(other)`, it looks the key up first. If the key is there, it pushes a reversed `ChainRef` to the existing id and returns. Otherwise `Emit` appends the chain to `map_.chains` and records the key. The key is either `Vertex(x, y) * 4` for a closed loop or `std::min(keyA, keyB)` for an open chain. The map only ever grows. It is never erased from or iterated, and it only needs a find-or-miss and an insert.

A node-based map spends a heap node per entry plus a bucket array. For millions of shared boundaries, that is a lot of small allocations and pointer chasing for what is really a pair of integers. Both keys and values are fixed-width, so a flat open-addressing table fits well. I could reserve the unordered_map up front, but that still leaves one node per entry. A sorted vector would not work either, because lookups and inserts interleave while tracing. So I will write a small class with parallel `keys_` and `values_` vectors. It uses linear probing and a power-of-two capacity starting at 1024. An all-ones key marks an empty slot. The class offers `Find(key, value)`, which returns a bool, and `Insert`. For the hash I multiply by the 64-bit golden-ratio constant and shift right by 20, so that the mask picks up mixed bits rather than the raw low bits. This matters because the `* 4` keys always have their low two bits clear.

The table grows by doubling before an insert would push it past half full. A plain rehash into fresh vectors and a swap is enough. Staying at most half full means every probe sequence hits an empty slot, so `Find` terminates even for absent keys. `Insert` does no duplicate check. That is fine here because every `Emit` for a shared side comes only after a lookup of the same key has missed. If a caller ever inserted a duplicate, a later `Find` would simply return the first match.

The sentinel is the one real edge case. `Vertex(...) * 4` can never be all ones, since that value is not a multiple of four. The open-chain key is a minimum of two derived keys, and I still need to check how `keyA` and `keyB` are built to be sure neither can be `~0`. They are probably built the same way. The shift by 20 leaves 44 hash bits, which is plenty for any table size this program reaches.

Beyond the member type and the three call sites, the `<unordered_map>` include can go. Other parts of the tracing pipeline are changing at the same time, such as limiting the number of regions before tracing. Those changes are independent of this lookup, and this one stands on its own.

A test should insert enough keys to force several growths, then confirm that every key maps back to its value. It should check that absent keys, including ones that share low bits with present keys, return false. It should also confirm that `Find` on an empty table misses. At the tracer level, the test should trace a picture with many touching regions and check that each shared chain is emitted once and referenced reversed by the neighbouring region, with output identical to before.